The house-valuation worksheet gives no sign of which structure a property's house is depreciated by. The depreciation now depends on the structure, and a non-wood house can be valued as wood, so users cannot tell which schedule their result comes from. Under ①坪単価 the worksheet should show the record's structure name in a small type. It should stay current through a load, a structure lookup, a save, a clear and a fresh start.

In buildLayout the 坪単価 row holds TxtKaokuTuboTanka, Label11 and the CmdKaokuKozo "←参考値取得" button, and nothing there shows g_.Bukken.KaokuKozoCD. I put a plain QLabel at twip position 480,4320, 2160 wide, under the 坪単価 row and above Label8 at 4500. I make it Tw(195) tall and set its font to 8 point. It starts empty. The text comes from ShowKaokuKozo, which looks the caption up through HouseStructureCaption. That function elides the name to the label's width and puts the full name in the tooltip. Because the text is elided against the label's width and font, the label must be sized and have its font set before ShowKaokuKozo first runs.

The remaining risk is a stale caption, because the label only updates when ShowKaokuKozo is called. It has to be called everywhere KaokuKozoCD can change: InitForm after the dates are set, DispForm, CmdKaokuKozo_Click, CmdSave_Click and CmdClear_Click. I prefer an explicit refresh over a signal because the record is a plain struct with nothing to observe. A test should check that the caption matches the code after each of those paths, and that a long name is elided while the tooltip keeps it whole.